The KOSTRA rain dialog damages data and lacks a basic action. Pressing OK rounds every value of every rain row to the two decimals the list shows, even for rows nobody touched, and values typed in the panel are rounded too. Renaming a row leaves every infiltration component and project node that used the old name without a rain. There is also no way to add a row. Untouched rows should come back exactly as they were, and typed values should be kept as typed. Users of a renamed row, matched without regard to case, should follow the new name. A "&Neu..." action should add a new row.

Right now the editor turns each table row into text lines, formatting every value with FormatFloat("0.00"). Ok reads those texts back with ReadTypedNumber, passes each through RoundAsShown, and then calls ReplaceAll. So opening the dialog and pressing OK rewrites the whole table at two decimals. A computed value like 171.434286 becomes 171.43, and Ok also rounds whatever the user typed. Renaming works only as a text change to the line. Any component whose Regen still holds the old name simply stops finding a row, and an existing test comment even states this.

To keep precision, I could show more decimals in the list, but two decimals is the display we want. I could compare the texts to spot changes, but that is fragile. I'll keep original_, the table's rows at opening indexed by line, plus an edited_ flag that Uebernehmen sets. Ok pushes the original row for an untouched line and reads the typed text at full precision for an edited one. The read-everything-first rule stays in place, so a bad text still leaves the table alone.

For renames, the same original_ gives me what I need. Umbenennungen pairs each original name with the line's current name wherever the two differ. Chained edits collapse into one pair per line. For example, swapping two Reinhold rows through an intermediate name gives two crossing pairs, and FollowRainRenames has to apply them as one mapping rather than one after another. Otherwise the second pair would undo the first. I'll match old names case-insensitively. FollowRainRenames walks the TElement list: for infiltration components it updates Regen, and for a project node it updates DesignRain.Name. It returns how many elements changed. The header only needs a forward declaration of TElement. The implementation needs the infiltration and nodes headers. The dialog's OK handler probably still has to call this with the project's elements, and that caller needs a look.

Neu is allowed only while browsing. It appends a line with an empty name and copies the values of the selected line, or zeros when nothing is selected. It then selects the new line, opens the panel on it, and remembers the earlier selection. The new line's original_ entry is a default TSpenden with an empty name, which keeps it out of Umbenennungen. Verwerfen on a panel opened by Neu pops the line and restores the earlier selection, so a discarded new row leaves no trace. Uebernehmen marks the line edited, so Ok reads its values. Whether an empty name is rejected depends on the existing name validation, which I should check. Aendern must clear panelOnNewLine_ so that Verwerfen after an ordinary edit removes nothing.

The tests should cover several things. OK without changes keeps untouched values within 1e-6 of the computed ones. A typed 240.456 survives as typed. After a rename plus a swap through an intermediate name, components with differently cased names, a third component, and a node's design rain all land on the row with the right frequency, and the function returns 4. Neu followed by Verwerfen should leave the table as it was.